When a drill run ends with "ストップ", the child sees only the score. There is no way to go back to the problems they got wrong and try them again. We want a second try at the mistakes of the run just ended. Each wrong problem should come back one at a time, with the same answer lists and "◆" button. The child sees "○" or "×" on the spot, can retry, then moves on or stops and returns to the results. These retries must not count toward the score or the records. A run with no mistakes should say so.

Today the drill screen moves through ChooseMenu, ChooseTime, Ready, Answering, Answered and Stopped. Once it reaches Stopped, only "けっか" and "スタート" remain useful. answerOpen() is true only in Answering, so a drill's "◆" handler stops accepting answers as soon as a problem is answered. Each subclass draws its problem with drawDrillProblem(), which picks new random values. The base class keeps nothing about past problems, only problemNumber_ and rightCount_.

The core difficulty is getting a problem back. Saving the problem text is not enough. Each drill's "◆" handler judges the entry against its own problem state, such as the fraction, percent and decimal drills' problem_ members. That state has to be restored, not just displayed. So I am adding two pure virtuals: drillProblem(), which returns the current problem as a value, and showDrillProblem(problem), which puts such a value back up as current. I use std::any because every drill has its own problem type and the base class should not know any of them. A variant or a template base would tie DrillScreen to each subclass. Every concrete drill, and the fake division drill in the tests, must then implement both.

During a run, each wrong answer's problem goes into mistakes_. "スタート" clears that list, along with run_. The review gets its own Reviewing state. answerOpen() also returns true in Reviewing, so the child can retry a mistake until moving on. runInProgress() stays Answering or Answered only, which keeps the review out of anything tied to a live run. A review answer has to be routed through judgeMistake() instead of being counted or recorded; how recordDrillAnswer() hands it off there still needs a careful look. In Reviewing, setState enables "次へ" only once the current mistake has been judged (reviewJudged_), and keeps "ストップ" enabled. The "○"/"×" mark label sits where the results lines are, so I save those lines in resultTexts_ and restore them in endReview(). reviewIndex_ tracks the position, and "次へ" on the last mistake also ends the review.

For the edge cases, a run with no mistakes leaves MistakesButton disabled with the caption "まちがいなし！". Otherwise the caption shows the count, and the button is enabled only in Stopped. The division drill's two-part answer still works, because its handler returns after the quotient and the review judges only the full answer. clearDrillScreen() resets the mark, reviewIndex_ and reviewJudged_, so a new run starts clean. The lists take focus at their highest place whenever a problem goes up, in both a run and a review, so the keyboard answers the same way the mouse does.

I am also giving each run a place in the history table. DrillRun run_ has id 0 until the run first ends, and saveRun(score, elapsed) writes it. If the time runs out and the child then answers the open problem and stops, that must update the same row, not add a second one. Only a new "スタート" should start a new row. Holding the run as a member is what makes that possible.

Tests should cover several things. The mistakes button should be disabled during a run, and its caption should give the count after stopping. A review should put the wrong problems back in order, judge each one with "○" or "×", allow a retry, and write nothing to the records or history. The last "次へ" should bring back the results. A finished run should leave exactly one history row, whether it ends by stop or by time-up followed by stop, and a new start should add a second row. Finally, answering by keys should give the same results as answering by mouse.